The About dialog's colour flash draws from the process-wide random source and reseeds it from the clock every time the dialog is created. A test that seeds that source to replay the flash colours only works by accident of ordering, and any other code sharing the global source gets reseeded behind its back. The flash should use a source a test can hand in and seed, while the program keeps clock-seeded colours.

Right now FormCreate calls RandomSource::global().seedFromClock(), and FlashNext picks each colour with RandomSource::global().next(). The test's promotionalLinesInOrder seeds the global source to 7 after the dialog exists and then replays a second source seeded to 7. That leans on shared state: the dialog's own reseed has already happened by then, and anything else using the global source can shift the sequence. Reseeding a shared source from one dialog is also wrong on its own terms. I'll let the dialog take an optional RandomSource pointer. If one is given, the dialog uses it and leaves it alone. If not, the dialog makes its own source, seeded from the clock, and holds it in a unique_ptr. A reference member then points at whichever source applies. I'm not adding a setter, because the source has to exist before FormCreate runs FlashNext in the constructor.

The test fixture keeps a RandomSource member declared before the dialog. That way it outlives the dialog, which is reset first in cleanup. The test passes its address into the dialog and seeds that member. Registry is now handled as an optional-like object, so cleanup calls reset and the restart test calls emplace. Since main creates DlgAbout as a child of the form, I'll also have the destructor clear DlgAbout when it points at this dialog. The test should pin down that a seeded source gives the expected colour sequence, shown by comparing against the replay.